Two routines read the integer at the start of a text, each with its own copy of the parsing. They drift apart on overflow: one cannot reach the int minimum, and the other returns garbage past the int range. I want one reader with consistent clamping, keeping each caller's quirks: tabs as leading blanks, and a minus that counts only when the digits run to the text's end.

LeadingNumber here skips spaces and takes an optional sign. It reads decimal, or hex after "$" or "0x", and caps the magnitude at INT_MAX while reading. It drops the minus unless the digits reach the end of the text, so "-5px" reads 5. Because the cap is INT_MAX, a negative value bottoms out at -INT_MAX, and "-2147483648" never gives INT_MIN. LeadingInt in the grid code is the same parser, except that it always keeps the minus, and with two other differences. It also skips tabs. It stops once the value passes 0x7FFFFFFF and casts whatever it holds, so a long digit run gives a wrong int instead of a saturated one.

I'll put one LeadingInteger next to ParseIntegerText. It takes a small rules struct with SkipTabs and SignOnlyWhenWhole, because those are the only real differences between the two callers. Both callers become one-line wrappers. I'm not adding separate functions per caller, since the shared reading should stay in one place. The magnitude is held at one past INT_MAX, so INT_MIN still reads, and the signed result is then clamped to the int range. Tests should pin down hex prefixes, "0X" with no digits, an empty or sign-only text, "12.9", saturation at both ends including a long hex run, a tab rejected unless SkipTabs is set, and "-5px" against "-5" under the whole-sign rule.